The game test file is longer and more repetitive than it needs to be. The save-and-load test sets up a fresh game and only steps a few frames before saving. The saved record is then taken from a game in which nothing has happened yet. Helper names are clumsy, several lines run past the column limit, and pairs of assertions say one thing in two statements. I want a tighter file with the same coverage. Save should be checked on a game that has actually scored, moved and lost a shot, so the record carries real values.

Right now the save test starts play, steps five frames, fires and presses K. So it saves a score of -1, enemies still near the top at y 44, and the ship at its start x of 230. That record shows the sixteen-line format, but almost every field still holds its starting value. Just above it, the move-shoot-pause test already drives a game to an interesting state: the ship has moved right, a shot has hit the enemy at x 290 for +3, and the shot has left the screen. Saving at the end of that test tests save on a state that differs from the starting one, and it removes one whole GameTest setup. Each setup writes four PNGs, copies the assets, starts the driver and draws the start screen, so it probably costs real time.

I fold the save-and-load steps onto the end of that test and rename it to say so. After the shot leaves, I click to fire again and press K. The expected record becomes score 1, five lives, the ship centre at 296, 610, the enemies at y 432 except one at 12, 192, and the UFO at 311, 229, then boost 0 and level 1. The score of 1 should be the earlier 2 less the cost of the new shot, which matches the -1 the first shot gave. The shot in flight must still be left out of the record. The load half stays as it was: write a known record, tap L while paused, press K in the same iteration and expect the same text back. Only the UFO's expected place after one update moves from 500, 208 to 499, 207. The game has run far longer before the load, and the UFO's wandering probably draws on the random sequence, which is now at a different point. I should confirm that against the UFO's update before I trust the number.

The loops that wait for the score and for the shot to leave shared one iteration counter, capped at 300 and then at 400 overall. I give each its own counter: 300 for the hit and 100 for the exit. The second wait is then bounded on its own rather than by whatever the first left over, and each loop stops by its own condition.

The rest is tidying. writePicture becomes writePng, since the files are PNGs under JPEG names. clickStep becomes click. That is fine as a member, because the driver's static is always called qualified as GameDriver::click. hold takes a plain int key. startPlay's seed is named stars, since it only seeds the stars. The start-screen test checks that no frame was drawn and that the save file is empty in one expectation. The level-two check sets the score and steps in one statement and tests the level and the line together. Lines over the limit in counters, zoom and the record literals get wrapped.

The objects-rules tests get the same treatment alongside this: the separate Witness object is folded into CountedShot, and the strip-boost test is merged into the movement test. So these test files move in the same direction.

The tests must still pin down the following. A shot in flight is not saved. K saves the state from before that iteration's update. L plus K in one iteration round-trips the record exactly. The loaded game runs at level 2 with the boost shown. The start screen still ignores K, L and R and writes no save.